The right-click menu on the catalogue list offers "Find duplicates" and the compare items, but nothing to simply open the catalogue that was clicked. Users have to know that a double click browses it. The menu should offer "Browse" first, with Enter as its shortcut, acting exactly like the double click. Separately, the result view's context menu has a "show in catalogue" choice that currently does nothing; it should jump to the picked row's entry in its catalogue.

Today lstCatalogues_ContextMenu builds its items with "Find &duplicates" at index 0, then an optional "Compare X with Y" when two catalogues are selected, then one "Compare with" per other catalogue. It dispatches on the raw index that popupMenu returns. To put a Browse entry first, I add it only when there is a current catalogue and a browse callback is set, and I record how many leading entries that makes. If the pick falls within that count I call browse(*current) and return. Otherwise I subtract the count and pass the result on as `chosen`, so the existing index logic below stays as it is. That is simpler than renumbering every branch, and it keeps the menu working when browse is not set. Since the name `chosen` is already taken by the value popupMenu returns, I rename that to `picked`.

In view_ContextMenu the ResultMenuItem switch needs a case for ShowInCatalogue. It takes the first of chosen_rows(), looks up shown_->entry for it, and calls show_in_catalogue with the entry's catalogue and hit. It does nothing if there are no rows, no entry, or no callback. The Qt views test currently answers "item1" to reach "Compare with b". With Browse in front, that must become "item2", and the expected menu list must begin with "&Browse\tEnter". A further test should check that picking Browse opens the current catalogue.